The UI panel tests wait with fixed time-outs: the panel fixture's waitFor has a 10-second cap through QTest::qWaitFor, and elsewhere there are fixed sleeps. On a loaded machine these tests can fail spuriously, or they can pass while checking too early. Waiting should end on what actually happened, not on a clock, and every Qt test should wait the same way.

The panel fixture's waitFor hands `done` to QTest::qWaitFor with a default limit of 10000 ms, and callers may pass their own limit. Other tests in the project carry their own copies of this. One has a local serveUntil with a 30-second deadline. Others use fixed qWait pauses, or a loop on processEvents that runs for a set number of milliseconds. Each copy picks its own time-out, so the behaviour drifts from file to file, and fixed pauses are timing guesses.

I'm having the fixture delegate to a shared serveUntil in a common Qt wait header. That way the panel is still served from the event loop while `done` is polled, and the limit is set in one place instead of per caller. I'm dropping the `ms` parameter. Any caller that passes a limit needs a look and an update. The function still returns false when `done` never holds, so existing EXPECT_TRUE(waitFor(...)) checks keep their meaning. The other test files switch to shared helpers at the same time, though not all to the Qt wait header: the sorvik fixture's waitFor uses bvtest::waitUntil from a separate wait header. Tests should still pass on a slow machine and should fail when the condition never becomes true.